The status bar's last panel stops at its own width and leaves a dead gap up to the bar's right edge. It should stretch to fill the remaining space whatever width it was given. The panel rectangle reported by the status bar should match, and the test should check this.

Today UpdateParts builds cumulative right edges from each panel's FWidth and sends them with SB_SETPARTS. It only falls back to -1 when there are no panels at all. So in the test, the second panel ends at 205 rather than at the bar's edge, and GetPanelRect reports Left + FWidth for every index. I will set the last edge to -1 so the common control extends the final part to the right edge. I am not computing the width from the client rect because -1 keeps tracking the size on every resize for free. GetPanelRect has to agree: for the last index it returns Left to max(Left, GetWidth()).

A resize also needs a full invalidate in WndProc on WM_SIZE. Otherwise the old size grip would linger. In the test, SB_GETPARTS should return -1 for edge 1. The SB_GETRECT right side should reach the client right minus at most a scrollbar-width grip allowance, and GetPanelRect(1).right should equal it.